Some lines in this file run past the project's line width, and other files hold short bodies on one line, which the formatter probably rejects. The whole tree should match the formatter's output, with no change in behaviour, so that a format check passes and later changes don't carry unrelated reformatting noise.

In this file, two lines stand out. The second line of the CaseMeter comment runs long because "cases alone;" trails onto it. The sum in TakeWorst that adds the clamped segmentCounts of each level from 1 up into segments is also one overlong statement. I plan to move "cases alone;" to the start of the next comment line, keeping every word and its order. I will break the sum after the "+=" so the static_cast expression sits on its own continuation line. The arithmetic and the reserve call stay the same.

The other files follow the same style. One-line function bodies such as RoundUp, the ZeroedBlock destructor, ArenaScope's constructor and RefuseMappings, and the meter's Ms and Still helpers get expanded onto separate lines. The if/else in Release gets its branches on their own lines, and the test table's rows go one per line. I am conforming the code to the formatter rather than loosening its settings or fencing regions off from it, so the rule stays uniform. Nothing semantic should move. A format check over the tree should come back clean, and the existing tests should pass unchanged.